The status bar setup names its loop variable with the generic word `spec`, and other loops and comments in the project use the same vague term for different kinds of data. Each loop variable should say what it holds, so readers and tools are not confused. Nothing about the status bar should behave differently.

`TMain::createStatusBar` walks `kStatusPanels` by index. It binds each entry to a reference called `spec` and builds a `QLabel` from its text, width and lowered flag. It names the label `Panel%1` with the index, gives it a sunken panel frame when `lowered` is set and `NoFrame` otherwise, adds it to the bar, and stores it in `statusPanels_[i]`. The action-creation loop and a report test also call their loop variables `spec`, and a header comment speaks of a "button spec". That one bare word means three different things. It probably also trips a shadowing or naming check somewhere, which I still need to confirm.

I'll rename the variable here to `panelSpec` and keep the indexed loop. A range-for would drop the index, and both the object name and the `statusPanels_` slot need it. The loops in the other places get their own descriptive names, and the comment gets clearer wording. This is a pure rename, so the build should stay clean and existing tests should pass unchanged. A check that the panel object names, widths and frame styles stay the same is enough to confirm it.